The routine that puts a recorded game back into a fresh-start state, ResetForRecordedGame, is defined and declared with the start-up code, even though only the menu's recorded-game flow needs it. The menu file pulls in the start-up header just for this one routine. It should live with the menu instead, so each part of the app owns its own logic. Behaviour must not change.

Right now the menu includes app/startup.h only so PlayRecordedGame can call ResetForRecordedGame. That routine sits beside CreateLongLivedObjects, but it has nothing to do with start-up. It seeds the random generator from CurrentMillis, rebuilds the snow with 200 flakes, and replaces player, gifts (with a new gift channel), liveBar (3 lives) and gameLoop. It also clears playerDying, sets tickDelta to 1.0f and puts playState back to kPlayStateMenu. I am moving the body unchanged into the menu file and moving its comment and declaration into the menu header, next to PlayRecordedGame.

Once the start-up include is gone, the menu file needs its own includes for CPlayer, CShoot and CSnow, and for SeedRandom. The clock header is already there. Any other caller of ResetForRecordedGame, probably in the replay code, still needs a look to make sure it now includes the menu header. The start-up file may also have includes it no longer uses. I'll reformat the recorder file while I'm at it. That is formatting only, with no change in behaviour. A test should pin down that a game recorded from the menu still replays the same straight after start-up.